Tests drive the shell's side menu with bare entry numbers such as 16 or 7. A reader can't tell which menu item a number means, and every test breaks silently if the menu is ever reordered. Tests should be able to pick a menu entry by its visible caption.

The menu table holds each entry's caption and the window it opens. Today entryOpening walks the entries and returns the index of the first one whose window matches a non-empty name, or nullopt. The only way to find an entry by caption is to hard-code its index, which is what the tests do now. So I need a caption lookup beside entryOpening that follows the same first-match, nullopt-if-missing rule.

I don't want a second copy of the loop, so I'm moving the scan into a file-local helper that takes a predicate as a std::function. entryOpening keeps its guard that an empty window never matches. The caption lookup compares captions exactly. I also index with size_t to keep std::array indexing clean. Other files still need work. The test-side menuEntry wrapper probably should fail loudly when a caption isn't found. Each call site then swaps its number for a caption. A test should check that known captions map to the indices they used to have, and that an unknown caption yields nullopt.